The undo history's backing copy only keeps the low-resolution picture. Any high-resolution companion the canvas holds is not saved alongside it, so undo, restoring a preview, and redrawing a floating selection can leave the companion out of step with the picture. Each saved picture should keep both halves together.

Today UndoHistory::Img_Copy is a plain QImage. The gesture pipeline restores previews from it and the floating selection redraws over it, but it holds nothing for the canvas's companion. The redo file likewise stores only the picture. I'm turning Img_Copy into a PicturePair so the companion travels with every snapshot. The redo file's companion half will live in memory, not on disk. That avoids a second file and a second format question. Code that only wants the picture now reads Img_Copy.image. That includes this test's Snapshot struct, which records the backing in its constructor and compares it in ExpectSame, the Ctrl+A shortcut test, and the soak's typed-markup check.

The existing snapshot assertions should keep holding against the .image half unchanged. The harder thing to pin is agreement between the two halves. For the soak I'm adding a check, taken only when k() > 1, that the companion agrees with Raster() within a pixel both ways. On failure it reports the reason and can dump both images when QM_SOAK_DUMP is set. Snapshot, Undo and Redo probably all need to copy or swap both halves, and that is worth a careful look.